Checking whether a value is a date is slow on the most common input, the empty string, and on other whitespace-only text. Every such call goes through the full date parser only for the parser to reject it. These answers are known in advance, so they should come back quickly with the same result as now.

Today `is_date` passes every value to `date_parser()` through `PyObject_CallOneArg` and reports whether a parsed object came back. Text made only of white space, the empty string included, always fails there with a value error. The common case of "" therefore pays for a Python call and for raising and clearing an exception, just to return false.

I'll answer those inputs before calling the parser. A small helper in an anonymous namespace accepts only exact `str` objects (`PyUnicode_CheckExact`, so subclasses still go to the parser), walks the code points with `PyUnicode_READ`, and tests each with `Py_UNICODE_ISSPACE`. A zero-length string passes the loop at once. This is valid only if the parser's idea of white space matches or covers `Py_UNICODE_ISSPACE`, which still needs checking. Tests should show that "", " ", "\t\n" and non-ASCII spaces give false, that " 2020-01-01" still goes to the parser, and that non-str values behave as before.